The same six-line setup of a fresh texture record is written out twice, once in CreateTexture and once in AdoptTexture. It allocates the record, sets one reference, and records width, height, format and pool. If a field's default or the starting reference count changes, both copies must change in step, and they can drift apart. I want one place to own that setup, with no change in behaviour.

Today CreateTexture, once its checks pass, allocates a GlTexture with value-initialised fields, sets refs to 1, and stores width, height, format and pool. It then adds usage and, for system memory or compressed formats, a zeroed store. AdoptTexture runs the same six lines after its own guard, which rejects a missing device, name 0, system-memory pools, compressed formats and depth formats. It then sets the adopted GL name. The common part is exactly the record with one reference and no GL object. I am moving it into a file-local static helper that takes those four values. Each caller keeps only what is its own: usage and store in one, name in the other. I am not turning it into a constructor or default member values on GlTexture. That would reach into the shared type's definition and maybe into other places that build the struct, while this is a local tidy-up.

The early returns still happen before any allocation, so a rejected call still leaks nothing. Field order and values stay the same, so behaviour should be identical. Existing tests of creating and adopting textures should pin this down: refs starts at 1, the dimensions, format and pool match, and adopt keeps the given name while create sets usage and the store.